Several helpers in the codebase share the name "Shown" but do different jobs. The core one escapes a name so it fits on one line of output. A window-test helper lists a memo's lines, and a fuzzing helper quotes the first bytes of an input. Separately, the core's plain UTF-8 conversion is called "DisplayUtf8", while the forms layer wraps the same thing as "ShownUtf8". Readers of the command-line code can't tell at a glance which calls escape and which only convert. The names should say what each helper does, with one name per behaviour and no duplicate wrapper. Output must not change.

In the command-line front end, every name, path, option and system message that goes to out or err passes through Shown. That is the core helper that first converts the bytes to UTF-8 (keeping valid UTF-8 as it is and reading anything else as Windows-1251) and then escapes the result so it stays on one line. Off Windows it also escapes the backslash. One place is different: the kUnreadableCopy complaint builds its text with DisplayUtf8, which only converts. The comment explains that the path is shown in readable form, as the window shows it. Complain then passes the whole string through Shown again. So the two names hide a real difference that this file depends on.

I'll rename the core pair to ShownUtf8 for the plain conversion and ShownOneLine for the escaping one. That way every call site says which treatment it gets. I'll keep the core functions and drop the forms-layer ShownUtf8 wrapper instead of renaming it, because it only forwarded to DisplayUtf8. Its callers, such as ShownBoxText, can call sheaf::ShownUtf8 directly. The other helpers that happen to be called Shown get names of their own: the window test's memo reader becomes LinesOf and the fuzzing quoter becomes Quoted. The window code's ShownNames, its MessageDlg paths and the check report's Printer move to the new core names too. The forms header should probably also stop exporting PeerOf if nothing uses it, which still needs a look.

Behaviour must stay the same. Each call in this file maps one to one: Shown becomes ShownOneLine and DisplayUtf8 becomes ShownUtf8. The unreadable-copy path still converts without escaping before Complain escapes the full line. The existing DisplayTextTest cases should keep passing under the new name with the same expectations. Any CLI output tests that cover escaped names, unknown options and failure messages should produce byte-identical text.